The test that checks our text order against ICU does more than its name says. Beyond pairwise comparison, equality and sort keys, every data row also builds a catalogue tree and a report order and checks them against ICU. That duplicates what the tree tests already cover and makes failures harder to place. It also never tries a text whose sort key is long.

I want this test to cover comparison, equality, sort keys and the long report only, with a long-key text among the picked ties. The tree tests should cover case, accents and duplicates in fewer, clearer rows.

Today againstIcu takes each data row's texts and first checks every pair against ICU's compare. It then builds albums from the same texts and rebuilds a CatalogueTree from them. It compares the artist children with icuSortedFirstOfEqual, checks the albums under "Jeden", and finally ticks everything and walks reportOrder, checking each entry against the one before. The helpers icuSortedFirstOfEqual and childTexts exist only for that second half; entry is also used by the long report test.

Those tree checks mix two concerns. The pairwise loop already proves that our comparator agrees with ICU on every pair. Given that, the tree's artist order and first-of-equal rule are properties of CatalogueTree, not of collation. The report order follows from the comparator the same way. The albums are built with a rotating index, and there is a guard for when some text takes the place of "Jeden", so the checks are indirect. When one fails, it is hard to tell whether collation or tree building broke.

I considered keeping a slimmer tree check here and dropping only the report part. But the tree tests have their own rows written as compact tree strings, and these are the natural place for "case does not split an artist" and "a duplicate album is shown once". So I drop the tree and report block entirely, along with the include of commands/reportorder.h and the three helpers. The long report test below still builds entries from artist and album text, so I write that concatenation inline. It must keep the same " - " separator so its bytes still match ICU's order.

The collation side gains one case. I add a text of 60 '東' characters to the picked list. Because the pairwise loop runs over every pair, it gets compared against every picked text and every random one, in each locale row, and it exercises a sort key much longer than the other texts'. This is the kind of text where a key-building path with a size assumption could diverge from the plain comparison. I update the data comment to say every pair is tried and to mention the long key.

In the tree test, I fold the removed cases into existing rows rather than add new ones. The sorted-albums row gets "K>C" and "K>A" after the lowercase ones. The expected tree stays "K(*a,b,c)" and the added sequence stays "K c a b", which pins that duplicates equal under the comparison are dropped and the first spelling is kept. The Czech-order row gains "cyril>v" and "Cýril>u". The expected result puts v and z together under the first-seen "Cyril", gives "Cýril" its own node after it and before "Čechomor", and lists v right after w in the added order. So letter case shares a node while an accent does not. The separate rows for case-only ordering, case-sharing artists and the plain duplicate become redundant once these are in. The "no new release: empty" row also goes; that empty tree is probably covered well enough by the "empty" row and the new-releases row.

What must still hold after this: the pairwise comparison against ICU for all rows, now including the long text, and the long report's byte-for-byte agreement with an ICU stable sort of the inlined entries. In the tree test, the merged rows must keep the order, case folding, accent distinction and first-wins duplicate rule that the old separate rows checked.